The workspace window's class exposes its internals publicly. The two tree views, the shared picture list with its index constants, the secondary library pointer and the drag-mode setting are all plain public members, and tests reach in to call click handlers and poke fields directly. That couples every caller to the layout of the window, so moving a control or changing how tree pictures are chosen means touching tests and other files. The window should offer a small, deliberate public surface, keep its controls and state private, and have tests drive commands the way the menu does.

Right now the public section of TTxtFrm starts with raw members: MTV and TvMB, the ImgTree vector of QIcon, FsLib as a unique_ptr, and DelOrgMode as a plain int. The anonymous enum of picture indices such as kImgFolder and kImgDocSelected sits there too. Useful queries like Lib(), LibraryName(), ReadOnlyLibrary(), RebuildTree(), NodeRecord(), IsDocumentNode() and FolderForAdding() are scattered among handlers. The protected and private markers come only after the handlers, so N_AddNodeClick, N_DleNodeClick, LaunchDocument, TimerBakTimer and the rest are all public. Tests take advantage of that: they write frm->MTV->FullExpand(), frm->DelOrgMode = mode, frm->N_AddNodeClick(), and frm->ParentList(added).

I want the public part to say what the window offers. That means accessors for the library, its name and read-only state, a getter for the drag mode, a const getter for the secondary library, and ShowSecondaryLibrary(), which takes ownership of a new secondary library and releases the old one. RebuildTree and the static node helpers stay public because other code needs them. LaunchDocument and TimerBakTimer stay public too, since they are reached from outside the class body, probably from the document-opening path and the timer. Everything else goes private after the protected closeEvent and event overrides. The handlers are still named by the command table in commandtable.cpp, so I make CommandTable a friend rather than keep the handlers public.

The picture logic is a separate concern. NodeImage, which lives in buildtree.cpp, lazily added theme icons to ImgTree and cached extension indices in typeImages_. That state belongs in its own small type, TreeImages in workspace/treeimages.h. BindNode then calls ImgTree.IndexOf(record.NodeStyle, record.Text), and the mimetypes include goes away from buildtree.cpp. BindNode still uses kImgDocSelected unqualified, so those constants probably need to move to namespace scope in treeimages.h, or somewhere else BindNode can still see them. I need to check that. Images() returns the TreeImages by reference so the trees can draw the pictures.

Controls move down into the private block next to Panel1, Memo and the rest, each with its object name in a comment. DelOrgMode becomes delOrgMode_ with the same default of 1. FsLib stays a unique_ptr but becomes private. Any code outside the class that assigned FsLib directly has to switch to ShowSecondaryLibrary, and I need to look for such callers, probably in the open-secondary path. I also add ImportBatchFrom as a private helper so the batch import window can hand over its chosen folder and names. How that window reaches it needs checking, because it is private.

Tests lose direct access. The fixture base, WorkspaceTest, should offer Tree() for MTV, SetDelOrgMode() and Command(name), where Command triggers the action through the command table just as a user would. Tests that used ParentList can use added->Parent()->ChildList() instead, because a folder node's ChildList is its list. The test setter for the drag mode probably needs a friend or test hook on the fixture, and that needs a look.

A test should pin down a few things. Commands run by name still show the same prompts. Drag mode 1 moves and mode 0 copies onto a folder. Pictures still pick W and X for the default .doc and .xls extensions, and the plain page when the theme has no icon. Swapping the secondary library replaces and frees the old one, and passing null clears TvMB.